Today a MIDI export carries no meter changes and no key signature, and its tempo cannot be held steady within a bar. The MIDI import also has no way to bring in the drum channel (channel 10). Users want to set the meter from a given line onward and a key signature from the Edit menu, so that the exported file shows them. They also want an export option for one tempo per bar and an import option to read drums in the current colour. The dialogs and menus need Japanese, translatable strings for all of this.

This file is the table of translatable UI strings, one PITKAD_TR("PitkaD", …) constant per text. The export and import dialogs and the new Edit menu entries read their labels from it. The export dialog gets a checkbox bound to tempo_per_bar that sets options.tempo to MidiTempoMarks::per_bar. The import dialog gets an import_drums checkbox that fills drums_colour. The Edit menu gets meter_item and key_item actions. Like cut and paste, they are enabled only while a recording is open. The set_meter dialog uses meter_label and offers meter_default as its first entry, which means keep the previous meter. If meter_target_line finds no line, it shows meter_needs_line through show_error, because a meter always attaches to a line mark. The key dialog probably lists key_none and then key_major/key_minor, filling %1 with the tonic name.

I place the new constants next to the import strings and before the image ones, so related texts stay together. The menu strings carry the (&M) and (&K) mnemonics. The "%1" placeholders must stay, because callers use .arg(). A test should check that the dialogs build with these labels. It should also check that picking the first meter entry clears the mark, and that key names come out as, for example, "C 長調". The key dialog code in set_key still needs a look, to confirm it uses these texts as I expect.